Each device method file carries its own copies of the HART command numbers, the retry question and its answer options, and the loop warnings. It also keeps a hand-written enum of local indices that has to match the order of its kLocals table. These copies can drift apart. A reordered local silently points at the wrong slot. The variable re-mapping method and its re-read abort method also report no help text or label to the host. I want the shared constants defined once, local indices that cannot fall out of step with the declarations, and proper labels and help for both methods.

Right now the variable re-mapping body gives its locals an anonymous enum with the entries v_id, usrInput, inputOffset, notUsedIndex, i and status. Those integers are right only because they happen to match the order of kLocals. The file also defines its own kReadMaxSensors, kReadSensorConfiguration, kReadAssignments, kWriteAssignments, kReadPvOutputInfo and kReadPvSensorInfo. It has private kRetry and kRetryOptions strings too. From loop_warnings.h it pulls only kReturnLoopWarning. The sensor connection file keeps overlapping copies of the command numbers, and the trim file keeps copies of the warning texts under slightly different names (kManualWarning, kAutomaticWarning, kRetryQuestion). So one edit can leave the methods disagreeing.

The cause is that no shared header owns these method-level constants. I'll make one, device_methods.h. It will hold the command codes, kRetryQuestion, kRetryOptions and the manual and return loop warnings. Each file then includes it and drops its local definitions. In this file, kRetry becomes kRetryQuestion, because that is the name the trim file already used. I also need to check that the retry text is byte-for-byte identical across the files I'm merging, so that no prompt changes.

For the locals I could keep the enums and add a static_assert for each entry. But that still duplicates the list. I'd rather derive every index from kLocals with a constexpr localAt lookup by name. Then the table is the single source of truth, and reordering it can't break anything. One thing to decide is what localAt does with a name it can't find. It should fail at compile time, ideally by throwing inside constexpr, rather than return a sentinel. Otherwise a typo would quietly index slot zero. That edge case is what makes the change worth doing.

The missing attributes come from method_attrs.h. I'll add MethodAttrs_METHOD_variable_remapping, with help text describing re-mapping into PV, SV, TV and QV and the label "Variable re-map". I'll also add MethodAttrs_AM_re_read_mapping, with the label "Re-read Var Map". The catalogue probably has to register these attrs entry points next to the bodies, and I need to confirm that. The same attrs treatment applies to the other method files I'm touching. Any names they still use but no longer define locally, such as BUSY or the write and coefficient commands, must be present in the shared header. I also need to make sure no file keeps a local constant that now clashes with a shared one inside the anonymous namespace.

For tests: a compile-time check that each localAt index equals its position in kLocals, and that an unknown name fails to compile. The shared command values should be checked against the previous literals, for example 50 and 51 for the assignment reads and writes, and 139 and 140 for the sensor reads. A runtime test should confirm that both attrs functions return the expected help and label strings. The re-mapping body should still show the same retry prompt and options, send the same commands, and still end with the summary acknowledgement, the removal of auto_loop_msg and the return-to-automatic warning.